`xmltool binary` writes a binary form even when loading FILE fails partway through. The output then looks like a complete document but holds only what was read before the failure. It should write nothing, report the failure with file and line, and exit with a distinct code so scripts can tell.

Today RunBinaryCommand checks only that LoadDocument returns true, then calls SaveToBinaryStream and WriteOutput. A load that fails partway still returns a document holding whatever was read before the failure. That partial document is serialized as if it were whole, and nothing marks it as short. The document's LastLoad().FirstFailure records the failure, so I check it after the load. If it is present, I report it and return before anything is written. The format and tree commands need the same check, so I'm putting it in one shared ReportLoadFailure helper in the command-line code. It prints the file name, plus the line when the line is greater than zero (a binary source has no line to name), the failure text, and the consequence. It returns whether a failure was present.

The binary command skips output entirely rather than writing it and then warning, as tree does. A partial binary form is easy to mistake for the whole document. I'll update the header comment to say nothing is written and the exit code is 3. A test should load a truncated text file and a truncated binary file. It should check that no output file is created, that the exit code is cExitLoadFailed, and that the message has the right shape with and without a line number.